When a print job fails, such as when the queue is missing, refusing jobs or stopped, the program drops it without a word. The user should be told why nothing was printed. Jobs should also carry a recognisable document name in the print server's job list.

The abstract printer base class has only a boolean result from endDocument, which reports that the printer refused the document. It gives no way to say why, and it carries no document name. Callers such as MainWindow::printCommand and Fenetre::print discard the result. To report failures I need the printer itself to hold a human-readable reason, because only the concrete printer knows what the print server said. I'll add a failure string that subclasses set through a protected setter and callers read back, plus a public title that callers set before printing.

The failure stays empty when the printer gives no reason, so the reporting code must cope with that. QtPrinter probably has to clear it at the start of endDocument and fill it for an unknown, non-accepting or stopped queue. Callers set the title and report on failure. A test should check that a refused queue yields a non-empty failure and that the title reaches the job list.